Forms shown over the full-screen desktop form each get a top-level window of their own today, which is only made a transient of its owner. A window manager can then frame, move, bury or reorder these windows. It also decides which window gets the keyboard, so keystrokes can land on the wrong scene after Alt+Tab, a click on a panel, or the closing of a message box. The desktop, the scenes over it and the message boxes should share one full-screen window. The keys should always go to the form in front, and after a switch away the control that last had them should get them again.

Right now Form::show gives every form its own native window. If the form has an owner with a window, it calls stayInFrontOf on it before the window is created, and in either case it keeps the window out of the taskbar. A maximised form asks for Qt::WindowFullScreen when a window manager is present. activateWindow just calls activateWindow on the form's own window. The keyboard then follows QApplication::activeWindow. Runtime::activated tries to catch the window manager's activations after they happen, and that is the cause of the trouble: the window manager, not the runtime, decides which window is in front and which one has the keys.

Transient hints and reacting to activations after the fact can't close every gap, so I'll remove the separate windows. The runtime gets a Stage, one full-screen widget. Runtime::stageFor creates it when the first maximised form is shown, and the message box code creates it if no form has yet. In show(), a form whose stage exists is adopted into it, and it is sized and centred against stage->rect() rather than the screen. The full-screen state request moves to the stage, so the form no longer asks for it. A form shown before any stage exists keeps the old top-level path with keepOutOfTaskbar. So raise() has to run for child widgets in every case, and for top-level ones only when not headless. activateWindow has to go through w->window(), since the form is usually a child.

Focus can no longer rest on window activation. I'll make activateWindow restore the form's own focusWidget, or the form itself if none, with ActiveWindowFocusReason. FormWindow switches to Qt::NoFocus, so a click on the background or a Tab can't pull the keys away from the form in front. show() still picks the focus control by its lowest tab index as before. formShown now calls ownerFor directly, because the owner is no longer needed earlier in show(). Message boxes have to be drawn on the stage as well. While a box stands, activation should raise the open boxes again so they keep the front.

The tests should check these things. The desktop and every form over it share one Stage window. Taking activation away from that window and giving it back leaves the keys with the scene in front, for cmd, word2 and shutdown. The full-screen state is set only when not headless, and the stage's geometry covers the whole screen. keyboardForm has to judge by the focus widget and its ancestors now, not by the active window.